Drag and drop does not work on the Qt front end. A control whose DragMode is automatic does not start a drag when it is pressed with the left button. Setting Drag from code does nothing. Files dragged in from other programs are never offered to a control's OLEDragDrop handler. Also, code that lets go of the mouse in the middle of a press, as the program menu does so an item can be picked in one press, keeps sending moves and the release to the pressed control. The skin editor's preview, file drops and one-press menu choice all depend on these.

Today ControlWidget::mousePressEvent records the global press position, clears systemTookPress_, checks for a double click and fires the press on the control. The release and move handlers always fire on the control that got the press. Nothing looks at DragMode. The widget does not accept drops, so files dragged over a control fall through to Qt's default handling and never reach the runtime. The window-services layer can mark a press as taken by the system, but it cannot tell the widget layer that the press has let go of the mouse.

For automatic drag I check at the top of mousePressEvent, once the button bits are known. If DragMode() == 1 and the left button is down, I hand the widget to ControlDrag::start and return. The control then sees no mouse events for that press, which matches what automatic drag means. The WidgetPeer also needs a DragDrop case so that setting Drag from code starts a drag or cancels it through the same helper. That keeps the mouse path and the property path on one mechanism instead of two.

For released capture I add a static captureReleased_ flag next to systemTookPress_. It is cleared on every press and set through a static releaseCapture() that QtWindowServices::releaseCapture forwards to. Qt keeps delivering moves and the release to the grabbing widget no matter where the pointer is, so I do not try to move the grab. A helper, routedToPointer, finds the ControlWidget under the global position by walking up from QApplication::widgetAt. It accepts only candidates that still have a control and are enabled. It converts the position to that control's twips and fires the move or up there. If the target is the pressed widget itself, the normal path runs. If the point is outside every program window, the event is swallowed, since the pointer now belongs to another program. In mouseReleaseEvent the flag must be cleared before returning, whether or not the event was routed, so the next press starts clean. In mouseMoveEvent I only route when a button is held. Hover moves have no capture to release and should stay with the widget.

For file drops, every control calls setAcceptDrops(true). Otherwise a control that refuses drops would let Qt pass the drag up to its container, which might take it. The actual decision depends on OLEDropMode, and I leave that to helpers in ShellDrop: claim on enter, take or refuse on move and drop. On drop I build a runtime::DataObject from the dropped file list. I fire fireOLEDragDrop with the button bits, the shift bits and twips coordinates. If the handler returns an effect of 0, I ignore the event so the source sees a refusal.

Elsewhere, the menu code that opens the design editor steps to the next library entry when the preview's DragMode is 1. I still need to check how ControlDrag behaves when the widget is detached mid-drag. I should also confirm that routing skips disabled controls the way the runtime expects.

Tests should cover these cases. The editor's preview, set to automatic drag, is dragged onto the main window and the drop lands. Files with spaces and non-ASCII letters in their names, dropped from outside, reach a control in manual mode and are refused by one in none mode. Pressing the menu, releasing capture and releasing over an item fires the up on that item rather than on the pressed control.